The main window carries all the machinery for the reduced-size caption next to the slider: the delayed re-measuring, the background measurement and the dropping of stale results. This makes the window class heavy and hard to follow. The caption should behave exactly as it does now, but its logic should live in one self-contained place.

Today Form1 holds m_reducedSize, a single-shot QTimer and a QFutureWatcher<QSize>. connectHandlers starts the timer whenever Slider2 moves, Option2 toggles, or the list model inserts, removes, changes or resets rows. It waits 150 ms and then runs measureReducedSize on another thread through QtConcurrent. The watcher's finished handler throws away a result if the timer is running again or the future was cancelled. showReducedCaption then writes the percent and, when a valid non-empty size is known, appends the size. None of this belongs in the window, so I am moving it into its own ReducedSizeCaption class. That class takes the label, the slider, the orientation button, the model and a callback that returns the current JoinRequest. The window only supplies currentRequest(). Taking a callback keeps the caption from depending on Form1 or reading the window's widgets directly.

Some details have to carry over unchanged. The 150 ms debounce must stay. A stale result must still be dropped. The model connections must still use the timer as their context, because the model keeps signalling while the window's children are destroyed, after the timer may be gone. The QFutureWatcher, QSize and QTimer includes, and the QtConcurrent include, can then leave the window's files.

A test should pin down three things. The caption shows only the percent until a measurement arrives. Several quick changes produce a single measurement. A result overtaken by a later change is never displayed.